A Python-facing function that takes target_particle followed by more arguments should check the argument types first. Only after every argument converts should it reject a target_particle string other than "neutron" or "photon". Otherwise a bad particle name raises ValueError before a real TypeError in a later argument gets reported, and error order becomes inconsistent.

At present convert_target_particle does two things in one step. It reads the str through str_arg, which raises an argument TypeError for a non-str, and then it calls parse_particle right away. On failure it sets a ValueError built from target_particle_message. That is fine when target_particle is the last argument converted. For a function that converts further arguments afterwards, a bad value raises ValueError before those later arguments get their type check.

I'll move the parse and the ValueError into a separate parse_target_particle(std::string_view) and declare it in the header. convert_target_particle becomes str_arg followed by that call, so its behaviour is unchanged for last-position callers. Callers with trailing arguments still need updating to call str_arg early and parse at the end. I need to keep the string_view alive by holding the Python object until then. Tests should show that a wrong-typed later argument wins over a bad particle string, and that the ValueError text is unchanged.